A target folder holds the program's own entries next to the user's files, such as the `.brevanolith-versions` folder of earlier versions and the index. Today these entries are treated like any other file. A backup run that deletes orphans may remove them from the target. A backup may copy such a folder when it finds one inside a source. A restore may copy the backup's versions back into the source or delete the ones already there. The file trees also list them.

These entries belong to the program, not to the backup. They should never be copied, deleted, logged or shown, in either direction.

Today `bvxFileSelector::SelectSource` and `SelectTarget` decide only from the exclusion sets and the later rules. A folder named `.brevanolith-versions` looks like ordinary data to them. A backup run with `DeleteOn` therefore finds the target's versions folder without a matching source and counts it as an orphan to delete. A versions folder sitting inside a source gets copied across. A restore has the same two problems in the other direction. `ListFolderChildren`, which feeds both trees, lists the entry as well.

The cleanest fix is one name test, placed at the entry point of both selector callbacks and in the tree listing. It should return 0 before any exclusion logic runs, so that no user setting can bring these entries back. I would put the test in its own small header so the selector and the listing share one definition. An exclusion added to the profile would not do. It would depend on per-profile state, and restores read from the backup side, which such an exclusion would not cover. Matching on the entry name rather than the full path means the rule holds at any depth.

Some edge cases need care. Entries skipped this way must not appear in the log at all, and must not show up as deletions. The "Deleted files: 0 for 0 bytes." line should stay exact. A second run must behave like the first after a versions folder has appeared in the target, so the test loops twice and writes the backup-side version folder between rounds. The index is named too, so the helper probably needs to match its file name as well. That name still needs checking where the index is defined.

The end-to-end test needs both backup and restore with deletion on and warnings off. It should check five things: the target's versions survive; the source's versions are not copied; the log never mentions the folder; a restore brings back `top.txt` without copying the backup's versions; and the source's own versions file stays unchanged. The GUI test should check that neither the backup tree nor the restore tree has an index for the versions folder.